Today an angle the host gives, whether a drive target, an angle update or a target check, is refused only when it is not finite. A huge finite value, such as a float near 1e38, is reduced into one turn and reads as a plausible angle (about 128 degrees), so the controller acts on a value the host never meant. Any angle beyond ten turns (3600 degrees) either way should be refused as an invalid parameter before anything is sent or changed.

In this file the value checker, check_value, looks up a Rule per kind of value. The angle rule has a zero-width field, no lowest bound and a highest of 0.0. For any zero-width field the checker returns 0 right after the lowest-bound test, so no upper limit is ever applied to an angle. Elsewhere, update_angles refuses only non-finite angles, and drive_request and gcx_check_target do no range check at all. A host can therefore pass 1e38, which the reduction into one turn turns into an ordinary-looking angle.

I am adding a shared bound of 3600 degrees and one predicate, angle_acceptable: finite, and absolute value at most the bound. update_angles, drive_request and gcx_check_target will all call it. I keep it in one place rather than repeating isfinite and fabs checks at each call site, so the limit cannot drift between them. The angle rule gets lowest minus the bound and highest plus the bound. The zero-width branch of check_value must then test the highest too; today it returns before any upper check, because field_highest has no meaning for a width of 0.

The bound itself is allowed on both sides, so 3600 and -3600 pass. NaN fails through isfinite. In drive_request the check has to run before moving_mask is cleared, so a refused target changes no state, while the closed-link path still clears the mask. Tests should cover ±3600 accepted, 3600.1 and 1e38 refused with GC_OS_INVALID_PARAMETER, nothing sent, the drive state unchanged, and check_value reporting "must be at most" for an angle above the bound.